When the experimenter's figure lists are filled, every figure picture is decoded from disk to make its icon. The game then decodes the same files again when it draws them. Figures should be decoded once and reused by the game. A picture larger than any screen shows a figure should count as one that cannot be loaded, and it should still appear in the list with an empty icon.

Today ListFigurePictures calls LoadPngFile straight into an RgbaImage for each figure file, converts the result with ToQImage, and uses TransparentIcon when decoding fails. Nothing keeps the decoded image, so the drawing side decodes it again later. The drawing executor is moving to a shared PictureCache on its config, and the engine probably exposes that same cache. So I pass a PictureCache& into ListFigurePictures and ask it for each entry at scale 1.0, the mirror's own size, which is the size the game first draws at. The header comment says the pictures are decoded through `pictures` so the game later finds them decoded. That means the picture.h and picture_qt.h includes are no longer needed.

The failure path changes. I now rely on the cache returning a null QImage for an unloadable or oversized picture (over kMaxFigurePictureSide). MakeFigureIcon has to turn that null image into the empty icon, so I need to check it handles a null input. ServerApp::FillFigureLists has to pass *engine_->pictureCache. The bad-picture test should build a cache, and it should add an opaque 4096-pixel black PNG that still stays in the list with an empty icon.